The debug-report file grows without bound and is created through a plain append, so it never rotates. When no data folder has been set, it silently lands wherever carpetaDatos() resolves. I want the debug report to obey the same size and rotation limits as the daily logs, and to be written through the same private-file path. When no data folder is set, it should simply be skipped rather than written somewhere unexpected.

Today agregaReporteDepuracion compresses and encodes the report and takes gCandado. It checks with std::filesystem::exists whether the file is new, opens it with an ofstream in append/binary mode, writes kPrimeraLineaDepuracion first if the file is new, and then writes the line followed by "\r\n". There is no size cap and no rotation. The overload with no path argument calls carpetaDatos() unconditionally. The log writer is moving to anadeArchivoPrivado with a LimiteArchivo, and the settings file now reads that limit from its "logs" section. The debug file should share that machinery rather than keep its own ad-hoc append.

I'll keep a LimiteArchivo in the anonymous namespace, guarded by gCandado, and expose fijaLimiteDepuracion so startup can set it, probably from leeLimiteLogs(). The encoded line gets its "\r\n" appended before the lock, and the header becomes the helper's first-line argument. Whether it handles a fresh file and a rotated one alike still needs a look. The folderless overload switches to carpetaDatosFijada() and does nothing when it is empty, matching what the log and settings code now do. Everything stays inside the existing try/catch, since reporting is best effort. Tests should check that the header appears exactly once on a new file, that nothing is written when no data folder is set, and that rotation happens once the limit is exceeded.